After avahi-daemon restarts, the browser drops every previously found name that has not been re-announced by the browser's "all for now" signal. A fresh daemon has not heard from the network yet, so purifiers that are still present vanish from the list and reappear later. Only names that really left should be removed, and names still present should stay listed throughout.

Today, when a new client starts browsing, names kept from before carry an unconfirmed mark. On AVAHI_BROWSER_ALL_FOR_NOW the browser forgets every name still marked unconfirmed. With a freshly started daemon that event arrives before the daemon has heard from the other hosts, so a purifier that is still there gets dropped and then added back. I want to wait a fixed time instead: once ensureBrowser starts browsing, schedule a prune after kResolveDeadline and forget whatever is still unconfirmed then. ALL_FOR_NOW goes back to doing nothing. The prune holds its own task id, prune_, and schedulePrune cancels any earlier one before scheduling. If no name is unconfirmed, it schedules nothing. freeClient has to cancel prune_ too, and the callback checks the life_ weak pointer so it does nothing after the browser is destroyed.

The test should use two announced names, kill the daemon, and withdraw both. It then restarts the daemon and re-announces only ours. It should check that the other name is dropped, that ours is never missing in between (tracked through changed), and that the status shows one purifier. Restricting the test namespace to IPv4 probably keeps resolutions on the broker's address.